When the server accepts a customer or sale order created on this device, swapping its device id for the server id runs as a separate database job. The sync engine cannot do that swap in the same transaction as its own completion, so the two can get out of step. Both should commit together.

Right now `resolveCustomerLocalId` and `resolveOrderLocalId` each build a lambda that opens `c.transaction` and does the re-key work inside it. For customers, that means deleting the device row or updating it, moving `customer_id` on orders, and rewriting queued references. For orders, it means the status and line handling. Each lambda goes through `db_.run`. The sync engine already holds a `DbJobContext` on the worker when it finishes a write. It cannot reuse that logic, because the logic only exists inside these coroutines with their own transaction. I will move each body into a static `rekeyCustomer(DbJobContext&, localId, serverId)` and `rekeyOrder(...)`. They are static because they need no `db_`. The resolve coroutines become thin wrappers that open a transaction and call them. Inventory, services and accounting get the same treatment.

The existing branches must survive unchanged. That covers the case where `localId == serverId`, the case where the server's copy arrived first and the device row is dropped, and, for orders, which line set is kept. The customer dirty check now calls `rekey::hasUnfinishedWrite` instead of `hasOtherUnfinishedWrite`. I still need to check that this gives the right answer for customers in both callers, the standalone resolve coroutine and the engine's transaction. Tests should show two things. First, a rollback of the engine's transaction leaves the device id and the queued references untouched. Second, the resolve methods behave as before.